When the installer reads a file-list line, it looks for the lowercase recursion mark "/s" first and for "/S" only when no lowercase one exists. So in a line with an uppercase mark early and a lowercase one later, the cut lands on the later mark. Everything between them, including any "..\" parts, stays in the path. A line should instead end at its first recursion mark of either case. Reading and writing lines should also agree, so a path that would read back differently is never written.

Today `installLine` copies the entry into a fixed buffer and runs `strstr(line, "/s")`. Only if that fails does it try "/S". It then cuts the line at the mark, takes disc and level with `atoi` around the first comma, and treats everything after the second comma as the path. With "1,1,a/S\..\..\x /s" the lowercase search wins. The path becomes "a/S\..\..\x " with its trailing space, where the reader should have stopped at "a". The bug is the order of the two searches, not the splitting itself. I want one routine, `parseFileListLine`, that fills a `FileListEntry` with disc, level, recursive flag and path. It cuts at whichever mark comes first, and `installLine` calls it instead of splitting inline.

I am keeping this as a plain split. It fails only when there is no second comma after the cut, and it does not judge the path. `installLine` still drops level 0 and the empty disc-1 path, and its existing check against entries that reach outside still applies afterwards. So "4,2," splits into disc 4, level 2 and an empty path. "1,1/s,a" fails, because cutting at the mark leaves "1,1" with no second comma. "nonsense" fails as well. "2,1,Movies\*.bik /S" keeps the trailing space in its path, "Movies\*.bik ", which matches what the old code produced. The parser should not trim it.

On the writing side, `formatFileListLine` must refuse a path like "x/S\..\y /s" and leave the output empty. Such a path would not read back as the same entry. The table-driven test should pin down the mixed-case line splitting to "a" with recursion set. It should also cover the plain line, the uppercase-only line with its trailing space, the empty path, and the two failures. A tuple comparison keeps each failure message on one line.